The Sales() test fixture crams its field list onto wrapped lines that a formatter packed. That makes the column definitions hard to scan and any edit noisy. Each field should sit on its own line, matching how other test tables are laid out, with no change in behaviour.

Sales() builds a TMemoryQuery from a vector of Field entries (Person as kftString, and Year, Q and Sum as kftInt) and three rows of QVariant data. It is sorted by person, as its comment says. Right now the formatter bin-packs the four fields across two lines, with odd continuation indentation under the make_shared call. Adding or renaming a column then produces a diff that touches unrelated fields. Other test tables in the project are probably getting the same treatment, one entry per line.

I put each field on its own line and add a trailing comma after the last one, which keeps the formatter from folding them back together. I leave the row data as it is, on one line. Semantics are identical: the same field order, types and values. So no test needs to change, and the existing tests that use Sales() should pass unchanged.